Turning a scalar field value into text always builds and returns a fresh string. Callers that assemble a longer line out of many fields pay for a temporary string per value and then copy it again. Writers need a way to put the text straight onto an existing output buffer. Existing callers that just want the text as a string must keep working unchanged.

Right now each ScalarText overload returns a new std::string. The bool, byte and integer ones wrap BoolText, ByteText, IntText and UIntText. The double one wraps DoubleText, and the u16string_view one wraps HexEncode. Anything serialising a record allocates once per scalar and then appends that result into its own buffer. The double and hex-encoded text can be long, so those two waste the most. I'll make the real overloads append to a caller-supplied std::string&. The double case will go through AppendDoubleText and the UTF-16 case through AppendHexEncoded, so they write into out directly. The small int and bool ones can still do out += on their helper's result. ScalarText survives as a header template that appends into a local string and returns it, so callers keep the old signature without duplicated logic.

One point needs care. Overload resolution for the template's ScalarText(const Value&) has to pick the same AppendScalarText overload that the old non-template calls picked. A std::u16string passed in must still reach the u16string_view overload. I need to check that AppendDoubleText and AppendHexEncoded exist and behave like their returning versions. Tests should pin that appending to a non-empty buffer keeps its prefix. They should also check that ScalarText's output is unchanged for each type, especially doubles and UTF-16 strings with surrogates.